The code's formatting is inconsistent from file to file, and sometimes within one file. Empty virtual bodies in the seams class are written as `{}`. Trailing comments are padded with varying runs of spaces to line up. Brace initialisers have no inner spaces. Long calls and default arguments run past a comfortable line width, and includes are out of alphabetical order. This noise makes reviews harder and hides real changes among whitespace edits. I want the whole tree formatted one uniform way, with no behaviour change, so that later edits stay clean.

In the seams class, the hooks are no-op virtuals. Each of reloadEmployees, startComparisonThread, stopComparisonThread, checkComparisonThread, the timer hooks (refreshOrderList, autoProduce, autoSendExp, alarmFlash) and the grid hooks (restoreGridLayout, storeGridLayout, createGridStyles, connectOrderSource, setTouchRows) has an empty `{}` body. Their trailing comments are aligned by hand with several spaces, which breaks as soon as someone renames a hook. The header for the main form, the test file and the station entry point show the same habits. There are padded comments, `{a, b}` initialisers without inner spaces, `}  // namespace` with two spaces, and a one-line lambda passed to DeliverGuarded. There are also overlong conditions and default arguments, and includes that are not sorted.

I mean to apply a single formatter style rather than fixing spots by hand. That keeps the result reproducible, so anyone can rerun it. The style rules are: empty bodies become `{ }`, trailing comments get exactly one space before `//`, and braced initialisers get inner spaces (`{ shared, ui, clock }`). Long boolean chains and default arguments break before the operator, with a continuation indent. Multi-statement lambdas get their own block, and include blocks are sorted. Hand-aligning the comments better would only invite the same drift again.

This must be purely whitespace and ordering. No signature, default value, return value such as login's `return 1`, or comment text may change. I will check that reordering includes is harmless. Swapping core/errors.h with core/clock.h and QLabel with QDockWidget should not matter if each header is self-contained, but it is worth building to confirm. No new test is needed. The existing MainForm tests, with their expected log lines and seam call lists, should pass unchanged. A formatting check in the build would keep the tree from drifting back.